When the host restores the plug-in's saved state, the sound comes back as a preset of no file. The preset list loses track of which preset was playing, even when that file is still there. The saved state should record which file the sound came from. On restore, the sound should be tied to that preset again, as it would be after a normal load. This should only happen when the file still holds the same preset.

Today getStateInformation writes only the preset document from getCurrentProgramStateInformationAsXml. applyStateInformation then clears the program path unconditionally after a successful apply, so every restored session looks like an unsaved sound. I want to store the program's full path as an extra root attribute, written only when the path is non-empty. Readers that do not know the attribute should pass it by. On restore, a lookup should decide the path using the document, the program name and that attribute. It has to accept the named file only while it still holds this preset by name and metadata, since the values may have been changed after the load. Failing that, it falls back to a name-and-metadata match in the preset list, and otherwise it returns an empty path.

This test needs updating. The written document now carries the path, so it should check the attribute equals the default file's path. It should then strip the attribute before comparing against the expected preset XML. The second instance has no such file, so it should emit no path attribute at all. Other round-trip tests that compare blocks byte for byte have to compare against a state with the attribute removed.